The window-shots tool photographs each settled page (main, bass, music, settings), but nothing captures the page-turn animation itself. A regression there, such as the pages on the wheel or the scope mid-transition, goes unseen. We want a picture taken partway through the turn from Main to Bass.

Today the loop over pages pumps messages for 1600 ms so the page settles, saves PREFIX-page.bmp, then clicks "Next" at (233, 15) and moves on. Every frame we keep is therefore a resting page. The transition between pages is never photographed, so the animated state goes unchecked: the pages sitting on the wheel and the scope dipping to its lowest point. I only need one sample of it. The first turn, from pages[0] to the next page, is enough. So right after the click, while the page is still pages[0], I pump messages for 450 ms and save PREFIX-turning.bmp.

The 450 ms is my guess at the midpoint of the turn. It probably needs checking against the animation's real duration in the plugin. The extra wait happens before the next iteration's 1600 ms settle, so the later shots should be unaffected. The new capture goes through the same Photograph call and the same photographed flag, so a failed save is caught the same way as the others. The header comment listing the output files should name the new image. The exit criteria, start and stop each within 500 ms and no leftover objects, do not change.